Some lines in the allocation code and the code that builds the task list are wrapped in a way that does not match the project's line-length and formatting rules. When the formatter runs, these lines come out different, which adds noise to reviews. The wrapping should match the formatter's output. Behaviour must not change.

The conditional that sets e.LaufwegPos in TZAM_Allokation::Allokieren is laid out with the colon branch aligned far to the right under the question mark. The std::tie comparison in the sort lambda is built from the LaufwegPos, Lagerort, Behaelter and BehaelterId fields, and its left operand runs past the column limit. The formatter wants the ternary moved onto a continuation line after the assignment, and the first tie wrapped before a.BehaelterId.Id3. The task-list file has the same issue in two places: the BehaelterId ternary in Zeile_einfuegen, and the parameter list of AufgabenListe_2_AufgabenLagerListe, where AVerbote and ALaufwegPlaetze should share a line.

I am reflowing these by hand to match the formatter, not suppressing it with format-off comments, so later runs are stable. No tokens change. The sort key order stays the same, and so do the Halle versus AusserhalbLaufweg choice and the default TVRItem. A test only needs to confirm that the code still builds and that allocation ordering is unchanged. A formatter check on these files should report nothing.